A slow taxiing aircraft whose reported track disagrees with where its positions actually go can be pulled sideways off its way. This happens when the feed was first seen only a few reports earlier. The check that should catch a track at odds with the places needs a longer way than the aircraft has covered, so it never fires. The fit then draws the aircraft along the reported track instead of the line its places make. Such taxis should stay on their own line, within a few metres of their way and without wiggling, however recently the feed appeared.

In gw_fitToItsLine, the existing guard compares the way from the oldest place to the newest against the track. It does this only once that way is at least kLineWayM long. After that, the direction is the median of pair directions, turned from the track. Only pairs within kLineTrackDeg of the track count, and with fewer than three such pairs the direction falls back to the track itself. For a feed first seen a few reports ago, the way is short, so the guard is skipped. The pairs that do agree with the track get chosen, or the track is used outright. Either way the fit snaps the places onto a line along a track they do not follow.

I want a second look that does not depend on the way's length. I will take the median over every pair far enough apart, not just the ones near the track. If that median lies within kLineTrackDeg of the track, nothing changes. If it lies beyond kLineWayOffDeg, the track is plainly not this taxi's, and I return without fitting. Between the two, the answer depends on how the places sit. If they lie on a line of their own, with their whole spread across the median direction no more than twice kLineOnM, the track is off by a small but real amount and I also return. If they scatter more than that, as places on a coarse grid do, a pair's way can swing by tens of degrees. A moderate median is then noise, and the fit should go ahead as before. Simply widening the existing filter would not tell those cases apart. Lowering kLineWayM would make the older guard fire on noise from coarse grids.

Edge cases: when no pair is far enough apart, the count stays zero and the new check is skipped. The cross-line spread uses the same right-hand normal form the fit already uses for nx and ny. The extra array has the same size as turned, so it cannot overflow.

The test for a track that disagrees with the positions should cover both regimes. One case reports every second with the track 5 to 25 degrees off. The other reports every 5 s with the track 40 to 55 degrees off, first seen at several moments so that the way is still short. Both should hold loop and off-way limits. This needs flyAt to take its first-seen moments as a vector instead of an initializer list.